The main window's tool shell is missing several pieces. The text and balloon tools never open the document's text dialog. The path and free-transform panels do not follow tool switches. Activating another view does not refresh the panels for its document. The palette also lacks the text, balloon-tail and free-transform buttons. Users need all of these to work from the palette.

ToolShell is both the view host and the ToolBox listener, and it is the ToolUi for the window. Right now it only overrides Message, Ask and Status. The ToolUi default for AskText returns false, so in the real UI every text-tool dialog counts as cancelled. Tests and the CLI host answer through TextAnswer, but the window has no override. I'll forward AskText to doc.Host().AskText rather than build a dialog here, because the document's host already owns that dialog. I'll also override the new ViewActivated hook to call ActiveDocumentChanged(true) on the frame, so the panels follow the newly active document.

For PanelsChanged, I'll show or hide the "path" and "transform" panels only when FindPanel finds them and their state differs from the box. After that I'll refresh each workbench background and the active canvas. I'll also add IDs 1570, 2096, 1382, 4828, 4829 and 4250 to PaletteTools, with fallback tooltips. A test should check that AskText reaches the host's dialog and that the panels track PathPanelShown and TransformPanelShown.